The Qt-free build check calls SetArithmeticMode and then goes straight on to compute the worked example. If the C runtime of the target does not allow that mode to be set, it still prints results, and they may be wrong. The check should fail clearly with a message and a nonzero exit, so the target problem is not missed.

Right now main calls calc::SetArithmeticMode() and never looks at whether it worked. After that it reads the decimal mark if MARK was given and computes the batten-weight example. main assumes the C runtime of the target lets the mode be set. On a runtime where setting it silently fails, the program still reports "5.0"/"5.8" or the comma forms, and it can pass or fail for the wrong reason. I want the program to check the result straight after setting the mode. It should print "the arithmetic mode could not be set" and return 1 before any argument handling or calculation.

I'll make the check a query, ArithmeticModeIsSet, declared in a header that the file must include. I am not changing SetArithmeticMode's return type. That avoids touching its other callers, and the query reads the actual state, which is probably more reliable than trusting the setter. Its implementation for each target still needs writing. A test should cover both paths: a runtime that honours the mode gives the usual outputs, and one that refuses it exits with 1 and the message.